When the powers kept for radix conversion approach their byte limit, making a new level can evict an older leaf-size table. When that happens during a lookup, the current table's levels are read and added to through a stale handle, so the results are undefined and can be corrupted. A lookup needs to stay correct however many older tables it evicts. Tests and benchmarks also cannot currently see the byte limit or how many bytes the calling thread keeps. Both should be visible through the header, so tests can confirm that eviction happens and that the limit holds.

In `at`, I take a reference `kept` to `tables_.back().levels` once, before the loop. Each pass squares the last level, or calls `first()` for the first level. While the bytes would go over `kKeptPowerBytes` and more than one table is kept, the pass calls `kept_.drop_oldest(tables_)`. After that it pushes the new level onto `kept`, or onto `extra_` once the limit can no longer be met. The table for this call is the last one, so dropping older tables moves it. `tables_` is probably a vector and loses its front element, so the old reference no longer points at this table's levels. The push and the final index into `kept` then use a dead object.

The smallest fix is to look up `tables_.back().levels` again at every use, through a small lambda, rather than holding it across the drop. This works because the `tables_.size() > 1` guard stops the current table from being dropped itself. Changing the container type so that references survive erasure would also work. But that would touch `drop_oldest` and whatever else walks `tables_`, which still needs a look. The `last` pointer is also worth checking. It is taken at the start of each pass and only used by `square` before any drop, so it stays valid. After the loop ends nothing else is dropped, so the returned reference is good when it is handed back.

I also move the limit into the header as `kKeptRadixPowerBytes`, keeping the same 16 MiB value. Next to it goes `kept_radix_power_bytes()`, which reports `kept_powers().bytes` for the calling thread. A test should convert values of several lengths so that several tables fill up close to the limit. Then a new length should force an eviction partway through `at`. The test should check that every converted result is still correct and that the kept bytes never go over the limit. It should be run under a sanitizer, which would catch the stale access. After `release_radix_powers()` the count should probably be zero.